The lazy DFA's per-state work bound assumes each NFA state is visited at most twice. Patterns with assertions such as \b or $ can visit states more often than that. The bound, and the poll budget built on it, needs to account for assertions so it stays a true static bound on work per byte.

In LazyDfa::run, state_cost is fixed at 2 * nfa_.states.size() + 1. The comment says a new state visits each NFA state at most twice: once reading the byte, once closing over empty moves. When assertions wait on a byte, building a state does more work. It first has to decide those assertions before the byte, and then decide whether the state accepts. Each of those steps can walk the states again, so with looks the real cost can reach four visits per state. Underestimating the cost makes the per-step accounting, and probably the poll checks that depend on it, too optimistic.

I will make the factor depend on nfa_.looks_used: 4 when assertions are present, 2 otherwise. Patterns without assertions keep the tighter bound. The NfaLimits comment and the poll test's one_step also move to 4. A test should check that nfa_work stays within visits_per_byte * bytes (+2) * states. It should cover patterns with and without \b and $ on ASCII text, plus \b on non-ASCII text, where the simulation runs instead.